When a map-set load stops, the document view reopens and re-reads the file to find the stopping line, even though the load already read those bytes. If the file changed in between, the reported line can be wrong. The document and the session also each hand-roll the same text-check hookup. Both should report the stop from the bytes the load actually read and share one hookup.

Today TMapDocument::Load sets FSurface->OnMapSetRead to a lambda that fills a local future by reference and starts CheckMapSetText on another thread. The hook is cleared only inside Finish. When the load stops, it opens the file again with QFile, reads it all, and passes that to FindLoadStop. TMapSession::Load does the same work its own way: it keeps the shared bytes, unhooks through a unique_ptr with a custom deleter, and uses a TakeTextFindings lambda. I want one RAII object that hooks the surface in its constructor and clears OnMapSetRead in its destructor, whatever way the frame is left. It keeps the shared TMapSetBytes and the future, and exposes Read, Text and TakeFindings. The async task captures the shared_ptr itself, so the bytes outlive the task.

The document then passes Text.Text() to FindLoadStop and drops QFile for that path. When nothing was read, Read is false and TakeFindings returns empty, so the document still falls back to ReadTextFindings(Path). TakeFindings is for one call only. Tests should pin that the stop line comes from the bytes the load read, that the findings equal CheckMapSetText of those bytes, and that the hook is cleared after the object goes away.